When a keyword file is changed and the write fails part way, for example on a full disk, the file can be left cut or ending in half a line. Today a missing file is written in place, a new line is appended in place, and only a rewrite of an existing line goes through a temporary file. I want every change to a named file to be whole or nothing: either the complete new contents, on disk, take the file's name, or the file stays exactly as it was and no leftover temporary file remains. The rewritten file should keep the original's permissions.

Today subsitue_mot_cle has three paths. A missing file is created with fopen in "w" mode and the line is written straight into it. A keyword that is not found is handled by appending: LastByte checks whether a newline is needed, then the file is opened in "a" mode. Only an existing keyword goes through "<path>.tmp", opened "w+", given the source's mode with fchmod, and then presumably renamed. The first two paths write into the real file, so a failed fputs or fprintf leaves it truncated or half-extended. None of the paths syncs data before closing, so even the rename path can put a file whose data never reached the disk under the real name.

I would rather not patch each branch separately. Instead I'll put the whole-or-nothing step into the platform layer as a small class, ReplacingFile, in this file. Open creates the new file: the caller's name, opened with O_TRUNC so that a stale one is emptied, or, when none is given, a fresh name made by FreshName in the target's directory, with the target's base name plus ".tmp" as prefix. That file is opened with O_EXCL, and up to 100 tries are made while the error is EEXIST, because FreshName only checks that the name is free and does not create it. The new file must be in the same directory so that rename stays a single move on one filesystem. If the target exists and is a regular file, its permission bits are copied with fchmod. Commit runs fflush, checks ferror, runs fsync, closes and renames. Any failure unlinks the new file and leaves errno set, with EIO when no step reported an error. Abandon, which the destructor also calls, closes the file and unlinks it. It keeps errno across the unlink, but not across the fclose before it, so that callers can still report the original failure.

Edge cases: a null or empty target gives EINVAL. A target without a slash uses "." as its directory. When a slash is present, the directory keeps its trailing slash, and I need to confirm that FreshName accepts that form. A failed fdopen must close the descriptor and remove the file. Calling Open again abandons whatever the object already had open. In chaine.cpp, subsitue_mot_cle then sends the new-file, append and replace cases through one object, which removes LastByte and the sys/stat.h and unistd.h includes.

A test should check the following. A Commit that fails leaves the target byte-for-byte unchanged and no temporary file behind. Abandon and the destructor remove the new file. An existing target's mode survives a rewrite. A missing target is created, and a file whose last line lacks a newline gets the new line on a line of its own.